The move notation used for scene paths, where a letter may carry a count prefix such as "60f", is spelt out in three places: in SceneDriver::run, in the screenshot Player's playScene, and in the scene-play test. Each place has its own hand-written parsing loop. These copies can drift apart and make the callers harder to read. The notation should be expanded in one shared place that the tests can call, and every caller should behave exactly as it does today.

Today SceneDriver::run walks the string itself. For each position it reads optional leading digits with std::stoi, moves past them, then repeats the letter's action that many times: a frame for 'f', a key press from moveKeys, or a gesture stroke followed by run("60f") when the gesture index is at most uShape. playScene has its own copy of this loop with nested counters for first and last. The scene test has a third copy built on strtol. I will add a public static expand that turns "3Ld" into "LLLd", keeping the digits-then-letter rule from run. Then run becomes one loop over the expanded letters. The alternative is to keep the nested times loop and only pull out the digit parsing. That would leave the first/last bookkeeping in the callers, and a flat string makes that bookkeeping trivial.

The recursive run("60f") still goes through expand, so a multi-digit count must keep working. In playScene, first becomes i == 0 and last becomes i + 1 == moves.size(), so the two flags mean the same as before. A test should check that expand returns a plain letter unchanged, repeats a counted letter exactly, and gives the same path the old strtol loop produced. The scene test's every-move-counts check does not serve as that check.